The drop list, its pop-up window and the date picker each keep their own hand-made "still alive" flag. Each destructor has to clear it, and each caller has to remember to hold a copy. The date picker's pick does not watch itself at all across hiding the calendar. Hiding hands the focus back, and a listener may end or release the picker there, after which the pick goes on using it. Every place where a callback may destroy the control should guard against that in the same way.

Today CDropWnd, CElementDropList and CElementDatePicker each hold a `std::shared_ptr<bool> m_pAlive`, and each destructor sets it to false. Callers copy it before a call that may end the object: Press, OnLButtonUp and OnMouseMove around RouteMouse, Notify around WM_NOTIFY, and OpenCalendar around DTN_DROPDOWN and ShowWindow. CElementDropList also exposes it through Lifeline. The pattern is repeated in three classes, and it is easy to leave out, as DateSelected shows. It calls `ShowWindow(SW_HIDE)`, which moves the focus, and then reads `m_pMonthCal` and `m_nDate` with no check. I could add one more `m_pAlive` copy there. Instead I want one shared watch in `host/ElementWatch.h`, built from the object itself, so there are no per-class flags or destructor lines to forget. I still need to check how it hooks into object destruction for both a CWnd-derived window and an element control, and that nothing else calls Lifeline before I drop it.

RouteMouse takes the watch by const reference in place of the shared pointer. In DateSelected I watch across the hide and return early if the picker is gone or its calendar has been released. The header comments point to the new file instead of repeating the "notice goes out last" rule. Tests should cover these cases: destroying the picker in DTN_DROPDOWN, in the focus handler fired while the calendar shows, and in the one fired while it hides. They should also destroy the drop list from its selection notice during a mouse-up in the pop-up. In each case the object must not be touched after it is gone.